The main window has only a menu bar and a status bar. It forgets its size and position at every start, and it has no toolbar and no list of recently opened dives. I want it to come back where it was when it last closed, maximised or not, and to honour the show state it was started with. I also want a toolbar and a recent-files menu. Status text should stay settable from anywhere while a computation runs.

Right now CMainFrame builds its menus in a private CreateMenuBar and offers SetStatusBarText and GetStatusBarText, and that is all. Nothing tracks the frame's geometry, so the frame cannot be restored. A window's current rect while it is maximised or minimised is not the rect a restore should return to. So I keep a m_normalRect that OnSizeOrMove updates only when the frame is neither maximised nor minimised. GetWindowPlacement reports that rect together with the state, in the form the "Frame"/"WindowPos" entry holds (CWindowPlacement from frame_layout.h). RestoreWindowPlacement takes the requested nCmdShow, with SW_SHOWNORMAL for a plain start. OnClose is the point where the placement probably gets written back.

Menu building moves to the shared BuildMenuBar/FillToolBar helpers, and BuildMenuBar hands back the recent-files submenu, so I keep that in m_pRecentMenu. I probably also need the destructor to detach it from the file history. Commands that have no handler yet should show as disabled, which is the job of OnUpdateUnhandled. A free SetStatusBarText lets model-side code reach the frame without holding a pointer to it. Tests should pin down that a maximised frame saved and restored keeps its normal rect, and that the free function does nothing harmful when there is no frame.